The audio and playlist test suite checks more than it should. Besides load-and-rewrite, playlist removal and the audio writers, it pins incidental details. One is how inserted playlist files are ordered and clamped. Another is that relative paths resolve against whatever the working directory is at test time. A third is how the in-memory maps behave after a group is removed without a reload. These cases tie the suite to internals of record caching and to the process environment. I want them dropped so the suite covers only the behaviour we commit to.

The test class declares five private slots today. The three I keep are playlistLoadAndRewrite, removePlaylist and audioWriters. The other two are insertFiles and reloadDropsEmptyGroups. insertFiles drives insertPlaylistFiles through a series of cases: an insert at index 0, an index past the end that appends, a two-file insert in the middle, and a playlist id not yet known that starts empty. It also checks that id 0 returns an empty list, and that "rel/song.mp3" comes back as QDir(cwd).absoluteFilePath(...) both in the returned list and in the stored "6" key. reloadDropsEmptyGroups calls remove("audio.2", false) and remove("playlist.2", false). It then expects loadAudio and loadPlaylist to return default records, audioMap to lose id 2, and ids -1 and 0 to give defaults.

Neither case tests a file-format promise. The relative-path check depends on QDir::currentPath() at run time, so it is fragile. The reload case asserts how the cached maps react to a remove that skips notification. That is cache bookkeeping, and I don't want it frozen. The other test files in this suite are getting the same trim. Playlist, RDS and TMC id allocation, the observer "source hears nothing" case, and audio/playlist record following all go. The TMC tests move toward checking record texts read through a settings group. I judge these two cases belong to that same sweep.

I could rewrite each case against a narrower contract, for example by fixing the working directory first. That would still leave insertPlaylistFiles' clamping and return value as pinned API, and those are the details I want free to change. Deleting the cases is the cleaner move. Whether insertion order and path handling are covered anywhere else still needs a look before I lean on that.

The edit must remove the slot declarations together with the definitions. A slot that is declared but never defined breaks the link through moc. playlistLoadAndRewrite keeps its tail unchanged. It reopens the file with a second FMSettings and expects playlistFiles(3) to equal {"/m/a.mp3"} and loadPlaylist(3).name to be "Mix", so persistence across a reopen is still checked. removePlaylist and audioWriters are untouched, including the audioTypeNames check for "Sinus", "Rampe", "Datei". QTEST_GUILESS_MAIN stays as it is.

To verify, I only need the remaining three slots to build and pass. I also want a grep that finds no leftover references to the dropped slot names and no now-unused helpers in this file.